Converting several .pmp files in parallel (e.g. `--jobs 2`) on a nearly full disk is not covered by an end-to-end test. The wanted behaviour: when two files' work can't fit on the disk together, they should convert one after another, the second waiting for room and saying "处理：等待磁盘空间" on stderr, and both MP4s should come out correct. A file too big even by itself should still be attempted and fail cleanly with "合成MP4失败...", leaving no partial output behind. This needs to be pinned down against a real full disk.

The pipeline tests already check that files only begin within the free space, but they use a fake converter. Real disk-full behaviour only shows up on a real small file system. So I want an end-to-end test that mounts a small tmpfs of its own through ScopedTmpfs, skips if no tmpfs can be mounted, and runs the CLI there with `--jobs 2`.

I plan to write two table-driven cases in one TEST_F. The first is "TwoThatFitOneAtATime". It uses a 1600 KiB disk with two copies of aac2.pmp. The expectation is the success report for 2 files, the wait message in stderr, and exactly a.pmp, a.mp4, b.pmp and b.mp4 left in the listing. Both MP4s' frame hashes must match v.264, so waiting produces the same output as running alone. The second is "OneTooBigEvenAlone". It uses a 700 KiB disk with a single file. The expectation is the error report naming a.pmp's path, no wait message, and only a.pmp left. That case guards two things: a job that can never fit must not wait forever, and no leftover temporaries are allowed.

The sizes are chosen to sit between "one fits" and "two fit", so they depend on how big the aac2.pmp conversion is. If the media changes, these numbers need a look. Each case gets its own subdirectory under work_, so the mounts stay separate. The run has a one-minute limit so that a hang fails instead of blocking.

I am also raising FAKE_QUORVIL_SLEEP in RoomTest.FilesBeginWithinTheFreeSpace from 0.4 to 1. That way, files that may run together actually overlap, and that test depends less on timing.